The level builder tests keep a file-wide helper that builds an ApplicationData score snippet, but only one test needs it. The snippet should live inside that test, so the shared scaffolding holds only what several tests use and that test reads on its own.

At present, a free function AppData(int) sits beside the other shared helpers. It wraps a score in ApplicationData and Score tags. As far as I can tell, its only caller is the data lambda in the test that checks every kind of ApplicationData and that nothing is left over from an earlier level. I still need to search the file for any other caller before removing the helper, because any other use would stop compiling. Since it has a single caller, I can put the string building straight into that lambda and drop the helper. Removing it leaves a stray blank line where it stood, which I may tidy.

One detail in the inlined form matters. The true branch is a std::string and the false branch is the literal "", so the conditional's result is a std::string. The lambda therefore still returns std::string, and the concatenations in level() keep working. With withData false, the result is still an empty string. The test's expectations about which objects carry ApplicationData and which do not should stay as they are, and the test should pass as before.